The Config tab's settings panel updates the shared state and writes the settings file itself whenever a box is ticked or a library folder is picked. Each view therefore repeats the session's bookkeeping. I want the panel to only show options and pass clicks on. The session should apply and save them in one place, so other views and launches see the same values.

Today the panel is constructed with MainState, SettingsFile and Platform. Each checkbox has its own slot, such as checkConfirmCloseClick, which copies the box into a MainState field and then writes the matching SettingsKeys entry. btnVADBrowseClick opens the folder dialog, adds a trailing separator to the path through LibraryPaths, stores it, refreshes the label and writes VADPath. So the panel owns state rules that belong to the session. ConfigTab also forwards a showDatesChanged signal, but no code in the panel emits it, so that path is probably dead.

I'll give the panel only a LibrarySession. The session gains setters for these options, and the boxes' clicked signals connect straight to them. I keep clicked rather than toggled so that ticking the boxes at start-up writes nothing. showLibraryRoot takes the root as an argument and is connected to the session's libraryRootChanged, and ConfigTab passes the current root at load. The browse slot still needs a look: the dialog call and the separator handling must end up in the session's setLibraryRoot. Tests should check that a click writes its key and that showOptions writes nothing.